The fuzzers have no seed inputs for the message one app instance sends to another when it hands over files to open. That parser reads outside data, so the corpus should start from a well-formed message plus a malformed one covering the awkward cases.

The corpus generator already writes seed files per fuzz target, some from the real writers and some, like the versionfile samples in textSamples, as literal bytes, so the fuzzers begin from valid files. I need a "handover" target. For the well-formed seed I call SingleInstance::writeMessage rather than hand-writing the bytes, so the seed keeps matching whatever the encoder produces. I give it two paths, and one contains a space, to cover quoting. That means the generator needs the app/singleinstance.h include and probably a link against that code, which still needs a check in the build files.

The second seed is hand-written JSON on purpose, because the writer cannot produce bad input. It holds a relative path, a number, a null, an empty string, an embedded \u0000, a valid path mixed in among the bad ones, and a nested array. A test should check that the reader drops or rejects each bad entry, keeps "/ok.pdf", and never crashes.